When the interface language changes, captions in the output settings dialog whose translated text is longer than the caption's width are shrunk to a smaller font, as small as 7 points. This makes them hard to read and can still cut text off. Captions should show their full text at the dialog's normal font size. When a translation needs more room, the controls and the dialog should widen. They should never shrink below the template layout.

Right now the constructor sets each caption from the language table and then calls FitTextToWidth on it. That function lowers the font a point at a time, to no less than 7 points, until the text fits the caption's fixed width. The layout never changes, so a long translation ends up in tiny type, and the text is still clipped if 7 points is not enough. The fix is to keep the dialog's font and widen the layout instead. Once all the captions are set, I take the current layout with CurrentLayout. FitCaptions widens each caption to what it needs, shifts later items on the same row to the right, and grows the dialog past the right margin where needed. I then apply that layout and fix the dialog's size to it.

I have to do this only after the combo boxes are filled and every caption is set, because the needs must be measured from the final texts. The progress dialog and the main window get the same treatment, so FitTextToWidth can go away entirely. A test should check two things. In a language with long captions, no caption's font shrinks and the dialog grows wider. The template's own size should be the lower bound and never get smaller.